The plug-in's audio path is tangled up with the editor's controls. The plug-in class reaches into the editor to get at each view. It feeds every knee, spectrum, scope and waveform view by hand, keeps its own level history, and pushes threshold, ratio and mix into each view's private copies. The displays' state lives inside the controls, so audio-side analysis depends on whether the editor and its controls exist. I want the analysis the displays need kept apart from the drawing. The processor should hand each block to that analysis in one place, and the compressor curve should be shown correctly even before the host opens the plug-in.

Today the constructor builds the editor and then walks the panels to attach the level stream to each LoudnessOverTimeControl. It reads threshold, ratio, attack and release by hand to prime the compressor, then calls editor.CopyThresholdAndRatio. ProcessBlock ends in FeedViews, which asks editor.IsOpen(), skips hidden views, and calls FeedPeaks, AnalyseBlock and FeedBlock directly on concrete control types. It also tracks the sample rate of `levels` itself. ApplyParamChange goes through editor.RefreshParam. In the editor, RefreshParam updates the meter's copies and, only while open, fans the value out to every knee and loudness view through ShowParamInViews.

The root cause is ownership. The state the audio side produces, such as spectra, scope points and peaks, lives in the controls. The curve parameters are duplicated into every knee and loudness view and the meter. So the processor has to know every control type, and consistency depends on the open/closed fan-out being right. I will move that state into an AnalysisFeeds object that the plug-in owns. It will hold a per-panel feed for each kind of view, a shared level stream, and a single CurveParams for threshold, ratio and mix. The editor gets a reference to it in Build(this, feeds), and each control is constructed against its feed. The plug-in then talks only to `feeds`: PrepareForAudio, AnalyseBlock with a ProcessedBlock of pre and post buffers, frame count and both channels' BlockStatistics, plus the sample rate.

I could keep the dispatch in the plug-in and only add per-view setters, but that leaves the coupling in place. Routing everything through the editor would keep analysis dependent on controls existing. A shared curve object also removes the open/closed asymmetry. Now ApplyParamChange sets curve threshold, ratio and mix (DryWet divided by 100) directly, alongside the compressor. RefreshParam shrinks to feeding the value box's shownValue.

For priming, rather than duplicating the switch, the constructor will loop over kParamSpecs and call ApplyParamChange for each index. That primes the compressor and the curve from the same code path the host uses. It also covers DryWet's mix, which the old priming never set. One thing to confirm is that this runs after ConnectGraphics, so editor.RefreshParam already has links to feed. The range check at the top of ApplyParamChange still guards bad indices.

Edge cases. The old code skipped analysis for hidden views and for a closed editor, while keeping levels and meter read-outs running. AnalysisFeeds has to keep that behaviour, probably via IsDrawn and per-feed settings that the views share, since VisualizerBase now takes the feed's Settings. The level history must still follow rate changes that arrive through ProcessBlock rather than ResetProcessing, which is why SampleRate() goes into AnalyseBlock. ResetProcessing now passes `rate` directly to feeds.PrepareForAudio. The pending block-size resize must still run after the analysis has read the block copies, so it stays after the AnalyseBlock call.

Elsewhere, the controls drop their own PrepareForAudio and AnalyseBlock. The editor loses CopyThresholdAndRatio, ShowParamInViews and PrepareForAudio, and IsOpen defers to feeds. A static_assert ties AnalysisFeeds::kPanels to layout::kPanelCount. The meter also needs its curve and peaks from the feeds, which still needs a look. Tests should pin three things: after construction, before any open, the curve reflects the default threshold, ratio and mix. Changing a parameter updates the curve whether the editor is open or closed. And a closed or hidden view receives no spectrum or scope data, while level history keeps recording.